Send accepts whatever build the project last made, as long as a compile once succeeded. If the user edits the C files in the outside editor afterwards, or the panel detected at send time is an MT560 of the other kind (with or without the expansion part) than the build assumed, the old image still goes to the controller. Send should ask for a new compile when the build no longer matches the project. When only the expansion differs, it should say so plainly and send nothing. A mismatched image must never reach the panel.

Today MenuInvia_Click refuses with text 311 only when project.BuildState is not Built or the compiler is not an H8 type. BuildState is a single flag that a successful compile sets. An edit made in the outside editor and saved on its close probably leaves it untouched, so Send goes ahead with a stale program. The flag also says nothing about the panel the build was made for. The build records what it was made from in the project's BuiltFrom: a digest plus whether the MT560 logic image was included. The build_inputs helpers compare that record with the project as it stands and return Current, Stale or ExpansionChanged. I want Send to use that verdict instead of the flag.

I check in two places. Before detection, only a Stale verdict or a compiler that is not an H8 type is refused, with 311. Whether the expansion matches can only be judged once detection has found the panel, which is after the 312 refusal. At that point a small buildFitsDevice runs. Current passes. Stale still gets 311, since the verdict is recomputed then. ExpansionChanged gets a warning that names the direction, picked from BuiltFrom.logicImage: text 2281 if the build had the expansion and the panel has none, otherwise 2282. I don't recompile silently. The program itself is right; only the memory image and the logic transfer are wrong, and the user should decide.

Related callers need to match. Export LXBIN should require Current. The print summary should show the image size unless the build is Stale. builtLogicBytes should follow what the build assumed (BuiltFrom.logicImage), not FpgaImageFlag. Tests that fake a build must record the build inputs and not just set BuildState. One test should edit the C files through a scripted editor after a real compile. It should then pin down that Send and Export each show 311, that no loader starts, that nothing goes to the line, and that the exported file is left unchanged.